The phantom table gets a wrong band-end row. When the row for the band's end is written before the first record past it, its survival value is taken from that later record rather than from the estimate in force at the band's end. Its failure value is only set in one display mode, so otherwise it is left over from the row before. A negative band end, which happens when a band is asked for in a stratum without events, also produces a spurious band-end row. Band-end rows should report survival and failure as they stand at the band's end, in every mode.

In MakePhantomTable, records before bandmax update the running R[] confidence values. A record exactly at bandmax fills its missing R slots and clears bandPending. The first record past bandmax while bandPending is still set causes a synthetic band-end row to be emitted. That row sets io[1] = f[1], which is the survival of the record after the band, not the estimate in force at bandmax. That is wrong for a step function. Also, io[2] = mirror(io[1]) is only assigned inside the F branch. When F is false, io[2] keeps whatever the previous row left in iovar, so the failure column is stale. Finally, a negative bandmax makes every record satisfy t > bandmax, so a band-end row appears before the first record even though no band exists.

The fix mirrors how R[] is already carried. I keep a `held` survival, initialised to missing. I update it from f[1] whenever a pre-band record has a non-missing value, and write it into io[1] for the band-end row. I move the io[2] assignment out of the F branch so it always follows the row's own survival. The F-only slots (27–31) stay where they are. For the negative case I clamp bandmax to DBL_MAX when it is not >= 0. Using !(bandmax >= 0) also catches NaN. DBL_MAX means no record ever triggers the band-end row, which is simpler than adding a separate "no band" flag. This needs <cfloat> or <float.h> in scope, which still needs a look.

Edge cases: if no pre-band record has a non-missing survival, held stays missing, and mirror(miss) has to behave sensibly. I need to check that mirror passes missing through. Tests should cover a band end between two event times, checking that survival equals the earlier estimate and failure is its mirror with F off. They should also cover a stratum without events with a negative band end and confirm that no band-end row is produced.